The two "before post" handlers for requests, the one for the regular request and the one for the other request kind (pedpBeforePost), each carry their own copy of the same bookkeeping. That bookkeeping decides which working copies (edit.tif, edit.zip, docu.tif) become the request's files once its row commits, and notes their removal. The copies have already started to drift apart. I want that step to live in one place, so both handlers behave the same and show the same error messages.

Today pedpBeforePost builds a fixed table of three working copies and their destinations. For each copy that exists, it refuses to continue if the destination is empty, with the "no tiene número u oficina" message. Otherwise it notes a move with moverAlConfirmar, then notes deletion of every existing copy with borrarAlConfirmar. If any note failed, it shows db().lastError(). pedBeforePost runs the same loops over its own list, which depends on conFicha. The only difference is the order of the deletion loop. I'll move this into one Tdm member that takes the list of (copy, destination) pairs and returns false after showing its message. It has to be a non-static member, unlike BorrarCopiasDeTrabajo, because it uses existe, the confirm-time notes and db(). I'll use the deletion order from pedBeforePost. The deletions are only noted here and carried out when the row commits, so the order probably does not matter, but that is worth confirming.

The behaviour has to stay the same in the details. An empty destination still returns early, possibly after earlier moves were already noted, as it does now. The && chain still skips later notes once one fails. Missing copies are still ignored. The header needs the declaration, and the step comment in pedpBeforePost now covers 7 to 10. I also need to check whether dlg is still used elsewhere in pedpBeforePost. Tests should pin down, for both handlers, the empty-destination error, the skipping of absent copies, and the failure message when a note cannot be made.